The frameless call path for functions with a fixed argument count inlines the whole frameless run setup into every template instantiation. This bloats the call path, including the small numeric-return route. The goal is to keep that code small and fast without changing behavior.

In the templated argument-placing routine (instantiated per Count), once all values are numbers, the code constructs a FramelessRun from the caller frame's functions and stack. It runs the function, and if the resulting Number didn't fail here, it stores it into result. All of that is expanded into every instantiation. It sits next to the lone numeric-return branch, which should stay compact. The FramelessRun construction and run are probably heavy enough that inlining them hurts code size and register pressure on the hot path.

I'll move this block into a separate function marked gnu::noinline, taking the function, values, depth, callerFrame and result, so each instantiation emits only a call. A lambda or relying on the compiler's inlining choices wouldn't reliably keep it out of line. Behavior must stay identical: the failedHere check and storeNumber still apply, and return still follows. Tests should confirm that numeric frameless calls give the same results, including failures that leave result untouched by storeNumber.